The Win32 and Qt backends each define an identical private helper that wraps event handlers so errors are reported and the program keeps running. Keep one shared definition so both backends report handler errors the same way and a fix to that policy lands in one place.

Today this native backend and the Qt backend each carry their own copy of the SafeCall template. It runs the handler, sends a caught Exception to Application().HandleException, and for any other std::exception calls ShowMessage with e.what(). The two bodies match exactly, which is the problem. Two copies can drift apart, and a backend added later would probably copy it a third time. I am moving the helper into a shared platform header, Peers.h, that both backends include. Then the existing SafeCall call sites in each file should still compile without any edit, as long as the new declaration sits in a namespace those files can see without qualification.

I keep the behaviour as it is. Only those two exception types are caught, and anything else still escapes the handler as before. Because the shared template calls Application(), HandleException and ShowMessage, its header must declare or include them, and I still need to check which headers that takes. I also need to check that no other backend keeps a local SafeCall that would now clash with the shared one. A test should throw an Exception and a std::exception from a handler and confirm each is routed as before and that the program goes on afterwards.